The shape test table for the t-z curves repeats the same ten-value movement vectors literally across several cases. The inch-based Coyle-Reese clay and Mosher sand cases each spell out 0 through 10 inches. The two 36 in drilled-shaft cases each spell out 0 through 3.6. Readers cannot tell at a glance which cases share a movement grid or why. A typo in one copy would silently diverge from the others. I want each shared grid written once, with a short note on what its values mean, and every case that uses that grid referring to it.

Right now each entry in kShapeCases carries a name, a generated curve, the expected forces and the expected movements, and sometimes a trailing extra argument. The movements for coyle_reese_clay_f_7_5, mosher_sand_phi_33 and mosher_sand_without_friction_is_flat_zero are the same literal list: 0, 0.01f, 0.02f, 0.04f, 0.06f, 0.08f, 0.12f, 0.16f, 0.5f, 10. The movements for drilled_clay_d_36_in and drilled_sand are the same list too: 0, 0.036f, 0.072f, 0.108f, 0.18f, 0.216f, 0.288f, 0.432f, 0.576f, 3.6f. Nothing in the table says why these lists match. The first is the inch grid of the clay and sand curves, which does not depend on diameter. The second is fractions of a 36 in shaft diameter.

I plan to add two named constants above the table, kInchMovements and kShaft36Movements, each a std::vector<Real>. Each gets a one-line comment explaining its meaning. The five cases then refer to these names instead of repeating the numbers. I am keeping the f suffixes and the exact values, so each element converts to Real exactly as the literals did and the expected movements do not change. The SI cases, such as coyle_reese_clay_si_movements_in_metres and drilled_clay_d_0_9_m, keep their own inline lists. Their grids are scaled to metres and are not the same numbers, so folding them in would be wrong. The api_clay case uses movements per diameter on a 10 in basis and also stays separate.

The case structure's movement field must accept a std::vector<Real>. The existing brace lists already initialise it, so it is probably a vector, or it is constructible from one. I should still check the ShapeCase definition to confirm that copying from a const vector compiles. The constants must be defined before kShapeCases, because both are namespace-scope objects in the same translation unit. Within one file they initialise in order of definition, so the table sees fully built vectors. That ordering matters, because the table is aggregate-initialised at static-init time. Defining the constants after the table, or in another file, would risk reading empty vectors.

I considered writing a helper that generates the grids, for example scaling a base pattern by diameter. The tests check values worked out by hand, though, and a computed grid would hide the numbers a reader wants to compare against. Plain named constants keep the literals visible and remove only the repetition.

There is no new behaviour to test. The existing parameterised TzShape tests, including HasTenPointsAsByHand, should keep passing unchanged for every case. That confirms the shared vectors hold exactly the values the cases used before. The mosher_sand_phi_33 entry keeps its trailing 0 argument after the constant, so its other fields are unaffected.